Reading a values reply and changing the measurement state are one step today. The parser bumps the reply count, sets the time and runs the trend filter on each value while it walks the JSON. So what a reply says cannot be seen or tested without a state to change, and the trend rules live inside the parser. I want the reply turned into plain readings first, then those readings taken into the state. If reading fails part way, for example because the UTC offset lookup throws, the result should still be a failure message, and what was read before it should still count.

Right now `applyValuesReply` takes the state, the JSON bytes, a UTC offset function and an optional `ValuesReplyContent` out-parameter. It parses with simdjson and reads `tidx`. It returns a type error when the root is not an object or `aktwerte` is not an array. Then it increments `state.Nabfrage`, marks `content->values`, and walks the elements. The element at `tidx` becomes `tdWerte` through `localDateTime`, and the elements after it go through `storeValue`. `storeValue` applies the trend: once `Nabfrage` is above 1 it clamps the delta to `MaxDelta` (a NaN delta counts as the maximum), keeps `TrendKept` of the old trend, adds the delta, then stores the value. Parsing and filtering are woven together, and the out-parameter is only a side copy of what was read.

The cause of the pain is that interleaving. Tests that only care about what a reply contains must build a state after a project and read back through it. The out-of-range notices already work from the content, yet they need a state that has been changed first. I could keep the out-parameter and make the state optional, but that leaves the parser deciding about trends. Instead I'll have the parser return a result holding the readings and an optional failure. I'll move the trend filter and the state update into a separate applying step in a trend filter header. Callers then decide when to apply.

The readings need to carry everything the old code wrote into the state and the content:
- whether values were present,
- the local time element,
- the UTC milliseconds,
- an optional value per channel,
- the set of received channels.

The test I want pins down a reply with a time of 86400, 21.5, the text "3,25", null and 1e400, read twice from the same bytes. Both rounds should give equal readings:
- a local time one hour past `UnixEpochDay + 1`,
- 86400000 ms,
- 21.5, 3.25, 0.0 for the null, and infinity,
- no value for channels 0, 5 and 64,
- received channels 1, 2 and 3.

The failure case needs care. The offset function is a callback, and a throw from it currently escapes through the parser and the caller. Since `values` is set before the loop reaches the time element, a throw there must still leave `values` in the readings. The failure should carry the exception's message. After applying, `Nabfrage` goes from 1 to 2, `tdWerte` stays unchanged, and the result reads "Zeitzone nicht lesbar". That is the second test.

In this test file I'll add a small helper that parses, applies the readings and optionally copies them out. That way the existing data-driven cases keep their expectations and only swap `ValuesReplyContent` for `ValueReadings` and `applyValuesReply` for the helper. The existing cases cover the locales, numbers beyond the double range, values read as their text and received channels. `applyText` goes through the same helper.

Elsewhere, the out-of-range notice test and the benchmark have to parse, check the failure and then apply. The benchmark now hands the response body straight to the parser. The project reply is getting the same split, with the description parsed first and stored afterwards. The window code that used `applyValuesReply` probably needs the same two-step call, and I still need to look at it.